Today the printout of a design covers only the main window: heading, design values, list, section and analysis. Figures worked out in the workshop windows (the vacuum method and the Ronchi test with its Ronchigram), and the spot diagrams, cannot be put on paper with the design. When those windows have been used, the printout should also carry their figures and the Ronchigram on their own pages.

At present the print-content structure holds only the main window's parts, and LayOutPrintPage builds the heading, the list pages and the footers from them. Nothing carries the workshop windows' figures or the spot diagram window's page, so those are lost at print time. I'll give PrintContent an optional workshop part: a heading, the vacuum and Ronchi sub-headings with their lines, and an optional Ronchigram picture, so the header has to include workshop/Ronchi.h. A part that is empty is simply not laid out. Making the whole workshop part optional, rather than always printing an empty page, matches the rule that the page appears only when one of those windows was opened. The spot diagrams already know how to lay out their own page, so I'll take finished TPrintPage values in a list of extra pages instead of describing their contents. These go after the list pages and before the footers, so every page still gets its footer and page number.

The Ronchigram is printed at a fixed size, which I'll make two constants: the picture's cell count on paper and its side in mm. The caller needs the cell count to ask for the picture. Tests should check that the page count and order stay the same when nothing extra is given, that a workshop page with no Ronchi lines and no picture stops after the vacuum part, and that the footers reach the extra pages.